The picture language cannot make tiles that repeat seamlessly. A shape that runs off one border is clipped instead of coming back in at the opposite border. There is no way to paint a ragged band, such as a shoreline or a path edge, along chosen sides so that neighbouring tiles' bands meet. There is also no hilly, lit shading that joins across borders. Authors need `edge`, `wrap on|off` and `relief` commands for these. Edge bands must repeat every 32 pixels. Reliefs with the same shared hills must match at the borders, whatever their own hills are.

Today `runOne` builds an `Args` from the command, reads the name and dispatches through a chain of `if`s. Shapes are placed relative to `originX_`/`originY_`, and anything that falls outside the canvas is lost. A name the chain does not know ends in "unknown command". Nothing in the painter remembers a wrapping mode, and nothing builds a border band or a height field, so seamless tiles are not possible. I need two new painter pieces, a `wrap_` flag and a `drawEdge` member, declared in the header, and the three commands described in its usage comment.

For wrapping I could teach each shape routine to draw modulo the canvas size, but that would touch rect, ellipse, ball, poly, shadepoly, line and grid separately. Instead I check at the top of `runOne`. If `wrap_` is on and the name is one of those shapes, I replay the same command nine times with the origin shifted by −size, 0 and +size in each direction. I clear `wrap_` during the replay so the recursive calls draw plainly instead of recursing again, then restore the origin and the flag. Clipping in the canvas throws away the copies that land wholly outside. Fill, text, stamp and the other commands are not in the set, so they are unaffected. `wrap` accepts only `on` or `off` and raises an error for anything else.

For `edge` the first word is a set of side letters, which I check against "nesw". The depth is either one value or a comma list with one entry per side. I turn each part into a number by building a one-argument command and reusing `Args::number`, so parsing and errors behave like any other number. Options come in key/value pairs: `wave`, `jitter`, `seed` and `round`. Depth at position t is the base depth plus two sine terms with periods of 32 and 16 pixels, plus a step of −1, 0 or +1 from a hash of `t & 31`. The phases depend only on the seed and the side, and the hash only on them and `t & 31`, so every column repeats every 32 pixels and a neighbouring tile drawn the same way lines up. A pixel is in the band when its distance from a listed side is less than that side's depth at that point.

Rounded corners are the tricky case. Where two listed sides meet, I take each side's depth at the corner and place a circle of radius `round` just clear of both bands, touching their inner borders. Pixels beyond the circle's centre in both directions, and outside the circle, join the band, so the inner border curves instead of meeting at a right angle.

For `relief` the words after RAMP, FROM and TO switch between `shared` and `own` lists. Each bump is five numbers, and its centre is shifted by the origin. A bump before any keyword, or one with too few numbers, raises an error that names "shared and own bumps". The shading itself is delegated to `shadeRelief` with the current `light_`. That function repeats the shared bumps one canvas to each side and fades the own bumps to flat at every border.

Tests should check the following. A 64-wide edge band has the same depth in column x and in column x+32, stays between 3 and 9 for depth 6 with wave 1.5 and jitter 1, and is actually ragged. Per-side depths and the round cut land on the expected pixels, and bad sides or a wrong depth count give their messages. A wrapped rect reappears in every corner, while one drawn after `wrap off` does not. Two reliefs with the same shared hills but different own hills differ in the middle and agree on every border pixel.